Each read and save of the data file asks the system for the file's status several times over, although the caller already has it. The lock step and the "still the same file" check should use the status the caller already holds, with no repeat lookups and unchanged locking.

Today `LockFile` calls `fstat` on the descriptor to get the device and inode it keys `heldElsewhere` by. If that call fails, it falls back to an empty `FileId` and skips the "try once after a wait in vain" shortcut. Yet `OpenForReading` has just done its own `fstat` to check `S_ISREG`, and `StillNamed` does a third `fstat` on the open descriptor. I'll have `LockFile` take the caller's `struct stat` by reference. The header then needs `<sys/stat.h>` and the lock file no longer does. Since the caller only locks after its `fstat` succeeded, the empty-`FileId` guard can go.

The save path's callers of `LockFile` and `StillNamed` probably have to pass their own `stat` result too; I still need to check each one. That `stat` must describe the same descriptor that is being locked. A test should pin down that after a timed-out wait, the next lock of the same dev/ino tries once without waiting, and that a different file still gets the full wait.